Hashing a large batch of small messages costs one full digest call per message, and the per-call overhead dominates. We want a batch entry point, DigestMany, that hashes a whole list of messages for any algorithm and gives each message the same digest the one-message path gives. Length must not matter, lengths may be mixed, and the batch may hold any number of messages. CPU detection also needs to recognise VP2INTERSECT so that Zen 5 can be told apart from other AVX-512 parts. Both need tests before anything relies on them.

Today the CPU feature words carry three values: leaf 1 ECX, leaf 7 EBX and XCR0. DecodeCpuFeatures turns them into sha, avx2, avx512vl and bmi. The detection test runs cpuid leaf 7 but keeps only EBX. Under QUILLET_MASKED_FEATURES it expects avx2, avx512vl and bmi to be cleared. Nothing reads leaf 7 EDX, so nothing can see VP2INTERSECT. The MD5 side wants that bit. There a set vp2intersect takes the one-lane AVX-512 backend off the top of the choice, because that bit is how Zen 5 is recognised, and vector integer work is not fast there. So CpuidWords gains a fourth word, leaf7_edx, and CpuFeatures gains vp2intersect.

Bit 8 of EDX alone must not be enough. If the OS has not enabled the AVX-512 state in XCR0, the feature is unusable, and reporting it would only confuse the backend choice. The decode test pins three cases from one Zen 5-like word set, with EBX 0xF1BF07AB and XCR0 0xE7. With bit 8 set, vp2intersect is true. With XCR0 cut to 0x07, it is false. With EDX zero, it is false. The live detection test must copy EDX from its cpuid call, or it would compare against a decode that never sees the bit. The masked run must also expect vp2intersect cleared. Masking probably hides AVX-512 along with it, but I still need to check that the libc path really reports it that way.

The larger piece is the many-message path. Each engine gets a driver, DigestManyWith, that takes a kernel, an opaque batch pointer, an accessor that returns the span for message i, a count, and an output array. The accessor keeps the kernels independent of the caller's container. The public API hands over ByteViews, while the tests use vectors of byte vectors. ManyKernelsFor<Variant>(cpu) lists the kernels this CPU can run, in the same shape as Backends. I expect its last entry to be the plain "one at a time" loop, and I assert that, so the fallback is always there.

For the oracle I use HashBlocks with TransformBlocksPortable and DigestFromChainingWords, starting from kInitialH. That works the same way for all four variants, including StandardBrokenSha. It also checks the many-message kernels against the simplest code, not against another fast backend that could share a mistake.

The inputs follow how lane-parallel code usually goes wrong. Every length from 0 to 300 puts each lane through every padding case: empty messages, the 55/56-byte boundary, and exact block multiples. Long messages (up to 70000 bytes) are inserted among the short ones at positions length % 97. That way some lanes keep running while others finish and are refilled with new messages. Batches of 1 to 33 taken from the end of the list cover every count of busy lanes, including partly filled final groups and more than one round. Each kernel runs under SCOPED_TRACE with the variant and kernel name. The first mismatch reports the message index and its size.

Elsewhere, the algorithm table gets a digest_many entry per algorithm. The public DigestMany uses the smaller of the two spans. It works in chunks and burns the stack afterwards, as the one-shot calls do, because these kernels have deep frames. MD5 gets matching backend, choice and many-kernel tests. An API test checks that each algorithm's batch digests equal the Hasher digests, for batch sizes 0, 1, 5 and all, and that a spare output slot stays empty.